In the painted row of monuments, the small pyramid at x 125–145, which stands in front of the middle large pyramid's shaded face, disappears into it. Every monument uses the same two face colours. This small one therefore sits on nearly the same brown as the face behind it, and its silhouette is lost. It should read clearly as its own shape, with faces that are distinctly lighter and darker than the face behind it and a dark edge on its shaded side. All other monuments should look exactly as they do now.

Right now paintMonument builds two masks for each monument, one for the shaded triangle and one for the sunny triangle, and fills them with the fixed colours 0xA67F61 and 0xCA9F6F. It then draws a thin bright ridge from the apex to the front corner. The small pyramid seeded 55 stands against the shaded face of the larger one seeded 53. Because both use the same shaded brown, nothing separates them except haze and course texture. That is the cause: the palette is global, and this one monument needs its own.

I'll add per-monument colour fields to Monument, with default member initialisers set to the current values. The existing aggregate initialisers, which stop at the seed, will then keep their look without edits. Only the seed-55 entry gets extra values: a darker shaded face, 0x8A684E, a brighter lit face, 0xE0B680, and a new shadowEdge flag. When the flag is set, I stroke the apex-to-left line with a 1.0-wide stroke mask and blend a dark brown, 0x4E3626, at 0.9 of the mask coverage. This goes after the faces and before the bright ridge, so it outlines the shaded side where it meets the big face. I could special-case by seed inside paintMonument, but a field keeps the data with the monument table, and the defaults keep the other six entries untouched. The loop runs over the mask's x0..x1 and y0..y1 inclusively, the same bounds convention as the fill code, probably.

Things to check: the added fields must come after seed so the positional initialisers still line up. The stroke mask must clip at the canvas edges, which it should, since these coordinates are well inside the canvas. A test should confirm that a pixel on the small monument's shaded side near its left edge is clearly darker than the neighbouring pixel of the big face. It should also confirm that the other monuments' face colours are unchanged.